A few files in the project do not follow the formatter's layout, and this test-support header is one of them. The resolved-export table in cvg() packs two entries onto each line with hand alignment. The one-line bytes_of helper runs past the line width. So every formatter run rewrites these lines, and the unrelated churn clutters reviews and hides real edits. The wanted outcome is that running the formatter over this header leaves it unchanged, with no change in behaviour.

The cvg() accessor builds a static CvgApi by brace-initialising it from CORVANE_CVG_RESOLVE calls, one per export, in the order the struct declares its members. Right now those calls sit two per line with hand-padded columns. The checksum entry is already on its own line. The bytes_of wrapper around testsupport::serialize is a single long line. The formatter puts each element of a braced list on its own line and splits the long function. So the file differs from the formatter's output, and that is the only problem here. Other files in the same cleanup get the same treatment: comment alignment after struct members, wrapped lambdas in the null-pointer test table, and split long declarations.

I'm making the file match the formatter's output rather than adding a clang-format off/on block around the table. Exempting the table would keep the hand alignment, but the next entry someone adds would drift from it anyway. One entry per line also makes additions and reorderings show up cleanly in review. The one real risk is order. Brace initialisation is positional, so the list must stay in exactly the same sequence: create through inherit_stream, then checksum. Swapping two entries of the same function-pointer type would still compile and bind the wrong export. I also keep the trailing comma, and the body of bytes_of stays the same call.

This needs no new test. The existing suites that use cvg(), such as the null-pointer checks, already run every resolved export and should pass without change. A quick check is that re-running the formatter afterwards gives no further edits to this file.